When one control is copied from another with Copy, the copy does not receive the source's animation lines. It should end up with the same lines, steps and states, running on its own timer from the start. Those lines must survive when the source is destroyed, and must replace any lines the copy already had.

Right now CControlBase::Copy takes over text frames, the background clip and the flags, then returns. The animation lines are never touched. The copy keeps whatever lines it had, and the source's lines are lost to it. Copying the TAnimLine structs directly would share step lists and names that the source frees when it is destroyed. So I first call FreeAnimLines on the target. Then I rebuild each line through SetAnimLine, passing the state, the line name and every step's coordinates, anim, name and bitmaps. That gives the copy its own allocations and a fresh position. The bitmap pointers stay borrowed, because the steps do not own their pictures. A line with no steps would add nothing through SetAnimLine, so I insert it empty with SetAnimLine_InsertNewAnimLine. Copy(this) must be skipped, or FreeAnimLines would wipe the list it is about to read.

The test should set up a target that already has a line. It should copy from a source with lines in two states, then destroy the source. After that it checks the line count, names, states, step count, the shared bitmap pointer and px at 0. A few ticks later it checks that the copy advances on its own timer. A self-copy must keep both lines.